Tasks can only carry their date, message, tick and a put-off ("Snooze"). The core is gaining repeating tasks and reminders some days ahead, and each task also needs to remember the day it was last listed ahead. None of this can be stored in the task section today. A "Repeat", "Ahead" or "Listed" key in the file is not read as part of its task, so it is probably dropped on the next save. These keys should be read and written per task, like Snooze. They should be case-insensitive, written only when set, and kept byte for byte. A program that knows only the three basic keys should still see an ordinary task.

Today the task section knows four row keys. Date, Message and Enabled make a row a task. Snooze carries the end of a put-off. RowKeyOf looks at the first letter of a key, with an explicit case for the upper and lower form of D, M, E and S. It then checks the full name case-insensitively and parses the row number after it. Each key maps to a RowField bit, and kSnoozeField is 8. The dense rows and the sparse rows each have their own switch on that bit. WriteTaskSection writes Snooze only when the put-off text is not empty. Any other key, such as "Repeat3", fails at the first-letter switch, so it is not kept with its task.

I need three more keys of the same kind: Repeat, Ahead and Listed. I could add three more enumerators and a case for each in all the switches and in the writer. That spreads every key over five places, and the next key would need the same work. Instead I'll treat Snooze and the new keys as one group of "extra" keys. The group is a small table pairing each key name with a member pointer into a TaskExtras struct. Reading, storing and writing then all go through that table. The three basic fields keep their fixed bits 1, 2 and 4. Each extra key gets the bit kFirstExtraField shifted left by its place in the table. ExtraKeyOf maps a bit back to its table entry, and the switches handle every extra key in a default branch. With four extras the highest bit is 64, which still fits the uint8_t RowField. A fifth would still fit, but more than five would need a wider type. kTaskFields stays the three basic bits, so a row holding only Repeat or Snooze is still not a task, as before.

For the first-letter check I'll fold the letter to upper case by clearing bit 0x20. That halves the cases and lets the default branch compare against the table names directly. Only 'd' and 'D' fold to 'D', and likewise for the other letters. Bytes at 0x80 and above stay there and match nothing. The first letters S, R, A and L must stay distinct from each other and from D, M and E, because the loop keeps only one match. I'll keep that in mind for future keys. ExtraKeyOf loops until it finds the bit. That is fine only because it is called for fields that came from the table.

The writer emits the extras in table order (Snooze, Repeat, Ahead, Listed), each only when its text is not empty. A task without extras therefore writes exactly what it wrote before. A file with only Snooze keys comes out unchanged.

Other code has to move with this. TaskList keeps a map from task id to the put-off. That map becomes a map of all extras per id, with the put-off's moment still parsed once. It needs Append, SetExtra, SetExtras and Extras that take a TaskExtras, and the old put-off calls become thin wrappers. TaskSection's SparseRow holds a TaskExtras instead of a single view. TaskContent, used by the merge, must compare and hash all four texts, so that two tasks differing only in Repeat do not count as the same. AnyPutOff will now be true when any extra is set, so its callers probably need a look.

Tests should cover four things. First, a round trip of a section with all four extras, including values the core cannot read, kept byte for byte. Second, key names in any letter case. Third, extras on both dense and sparse row numbers. Fourth, a row with only extra keys that is not recovered as a task. A file without any extras should also be written back identically, and empty extras should produce no keys.